The C++ sources follow no single brace and wrapping style. Empty function bodies are written `{}` in some places and `{ }` in others, braced initialisers vary in spacing, and long calls wrap in several different ways. The whole tree should be brought to one consistent layout, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this header the observer interface gives every hook an empty inline default written `{}`: OnTickersAboutToReset, OnTickersReset, OnTickerInserted, OnTickersAboutToBeRemoved, OnTickerChanged, OnSettingsChanged and OnModifiedChanged. Elsewhere in the project, braced initialisers and empty braces are spelled without spaces, such as `{ticker, row}`, `CSlot{}` and `next{0}`. Long argument lists and lambdas also wrap in mixed ways. The mismatch is whitespace only, but it shows up as noise whenever someone touches nearby lines.

I am reformatting the tree in one uniform pass rather than fixing files by hand, so every file lands on the same rules at the same time. Here that means writing each empty body as `{ }`. Nothing else in the header changes: the signatures, the commented-out parameter names, the comments and the virtual defaults stay as they are, so behaviour and ABI are untouched. Other files get the same treatment, including wrapped calls, aligned continuation arguments and a dropped trailing blank line. No test is needed beyond confirming that the build is unchanged and the existing suite still passes.